The check that flags bad values in DATETIME columns lets impossible calendar dates through, such as 30 February or 31 April. The comment above it already promises such dates are rejected. They should be reported as misfits, while real dates, including leap days, still pass.

For a DATETIME column, `misfit` builds an SQL expression. A non-blank text value counts as valid when `datetime(%1)` is not null and the first ten characters equal `date(%1)`. The idea is that a normalised date differing from the literal text reveals an overflowed day. But SQLite's `date()` with no modifier does not normalise the day: it accepts something like '2023-02-30' and returns it unchanged. So both sides match and the value slips through.

Any modifier forces normalisation, and '+0 days' changes nothing else, so I append it to the `date()` call. That turns 2023-02-30 into a March date, which no longer equals the substring. Newer SQLite builds have dedicated modifiers for this, but '+0 days' works on older ones too. A valid date with a time part should still compare equal on its first ten characters. The unrelated `datetime(%1)` null test still catches text that is not a date at all. Other code that validates dates the same way probably needs the same look.

Tests should flag '2023-02-30', '2023-04-31' and '2023-02-29'. They should accept '2024-02-29', an ordinary date with a time part, and blank or null values.